Downloaded lyrics can only be saved as a timed .lrc file beside the track, and every save overwrites whatever is already there. A lyrics service such as LRCLIB can return plain, untimed lyrics. Those need a place of their own beside the track, a .txt file with the track's name. A download must also be able to save without clobbering a file the user already keeps there.

Today LrcFileWriter::LrcPath turns an audio path into its .lrc sibling. WriteAtomically writes the bytes to a temporary file in the same folder, chmods it to 0644, writes, fsyncs, closes, and then renames it over the target. A rename always replaces an existing file, so the writer has no way to say "only if nothing is there yet". I add TextPath, which derives from LrcPath by trimming the four-character ".lrc" suffix and appending ".txt". This keeps the extension handling in one place. I also give WriteAtomically a `replace` flag. When it is false, I place the temporary file with `::link` instead of `rename`. A hard link fails when the name already exists, so the check and the write happen as one step, with no window between them. A separate existence check before a rename would leave that window. After a link the temporary name still exists, so it has to be unlinked both on failure and on any non-replacing path. Only a successful rename consumes it.

Callers have to be updated to pass the flag. Existing .lrc writes probably keep replace=true, and the new plain-text save probably uses false. That needs checking in the downloader. Tests should pin down four things. A non-replacing write over an existing file fails and leaves that file's bytes intact. It succeeds when the name is free. No temporary file is left behind in either case. TextPath handles paths with and without an extension.